On the stock list page, the only visible way back is the "Back" button in the bottom bar. That button appears only when the list was opened from home. It disappears in scan-only mode after an import, and it is gone entirely when the list is empty because the bar itself is hidden. In those cases a mouse or touch user is stuck, and only Esc works. The window's own back control, at the top left, should appear whenever "Back" is not on screen. Pressing it should do exactly what Esc does: follow the page's rule for where to return.

Today the BackRules table covers three openings: from home with something beneath, from home with nothing beneath, and from elsewhere. It checks that backButton() is visible exactly when the page came from home. It then presses Escape and checks where the user lands. Nothing covers a second visible control, and nothing in the table covers scan-only mode, where the page hides its bottom "Back" on purpose. That leaves the cases without an on-screen way out untested. The same goes for an empty result, where the whole bottom bar is hidden.

The fix is a window-level back control that the page shows only when its own "Back" is not visible. It must not pop the navigator directly. The back rule depends on the opener. Coming back to home with something beneath, outside scan-only mode, only flips showDashboard. In the other cases the stack is cleared down to a single DashboardPage. A plain pop would skip that logic. So the control has to run the same handler Esc runs.

I could instead keep the bottom "Back" visible everywhere. That does not work. Scan-only mode deliberately drops it, and with no rows there is no bar to hold it. Showing both controls at once would give two ways out doing the same thing. I only want the window control where "Back" is missing.

In the test, BackCase gains a scanOnly flag and a windowBack expectation. The fixture parameter becomes a tuple with a Bool, so every row runs once by Escape and once by the control. The expected backButton visibility becomes fromHome && !scanOnly. windowBackButton visibility must equal windowBack: false for the two from-home rows, true for from_elsewhere and for the new after_an_import row. The after_an_import row is opened from home with something beneath, then switched to scan-only, and it expects showDashboard false and a cleared stack. When a row has no window control, the by-control variant simply returns, since there is nothing to click. I call enableScanOnly() and then drain() before reading visibility, so the layout has settled. When clicking, I also check the placement. The control's box must end left of a quarter of the page width and above a sixth of its height, which pins it to the top left without fixing exact pixels. The test names are built from the case name plus "_by_control" or "_by_escape" so failures read clearly.

One more case does not fit the table. It opens from home with an empty page of rows, then asserts that the bottom bar is hidden and the window control is visible. It also takes a screenshot so the empty layout with the control can be reviewed.

The page itself still needs the control, an accessor for it, and visibility logic tied to the bottom bar and scan-only state. The existing ScanOnlyModeDropsTheWayBack test probably needs a look, to make sure its expectations still hold once a window control can appear in scan-only mode.